Layouts that contain a picture list (a list whose rows show each game's marquee instead of its name) currently draw nothing for that list, so those skins look broken. The picture list should show one marquee per visible row, from the same first entry as the text list. A game without a usable marquee should show the layout's MissingMarquee.png. The selection bar should appear on the selected row, with the layout's offsets, mask, opacity and foreground or background order. Per-row opacity and free positions should be honoured. Scrolling must not reload pictures every frame, and each reload while drawing should write "ok preload" to the debug log.

Right now `FrameComposer::Compose` special-cases the text list (`kKindListTxt`) and the info object. Every other kind falls through to zone sprites, video frames or the object's own picture. `kKindList` gets no handling, and `Draws` reports it only when a static picture happens to be loaded for it. `LoadPictures` loads a selection bar for the text list but nothing for the picture list. `FrameInput` has no way to carry per-row marquee paths. The missing piece is that the composer is never told which entries the picture list shows, and has no code to draw them.

The input side needs a `FramePictureRow` (row, entry index, picture path, selected) and a `pictureRows` span on `FrameInput`. `MenuFrame::ComposeMenuFrame` fills it from the same `view.top` as the text list, clamped to the object's `nbitems` and at most 254 rows. It memoises marquee paths per entry and clears that memo when the layout generation or list count changes, or when it grows past 4096. The composer then gets `DrawPictureList`, called from `Compose` for `kKindList`, and `Draws` returns true for that kind.

The obvious shortcut is to decode each row's picture every frame, or to keep a sprite per entry forever. The first is far too slow while scrolling. The second grows without bound on big lists. I'll use a window of consecutive entries keyed by entry index. It holds at least 20 slots, or twice the shown rows when that is more, so that one frame never needs two reloads. When a frame's rows fall outside the window, `FillRowWindow` re-centres it with equal spare room on both sides. It never sizes the window beyond twice the capacity, so scattered rows can't make it huge, and entries beyond the window simply get the fallback picture. Slots are loaded lazily in `RowPicture`, and the image mask is applied when `useimagemask` is set. The first fill counts as activation. Only later refills write `texts::kPreloadDone`, which is what the log is expected to show.

For the edge cases: `nbitems <= 0` draws nothing, and rows outside `[0, min(nbitems, 254))` are skipped. Positions are computed in 64-bit and then bounded. `listfreemode < 0` uses `rowPositions`, otherwise `rowOffsets` shift the left edge. `listalphadef < 0` takes `rowAlphas`, otherwise the object's alpha applies. An empty path, a missing file or a failed decode falls back to `missingMarquee_`, which is loaded only if MissingMarquee.png exists in the layout folder. If it doesn't, the row stays blank. The bar uses `listhseloffset`, `listvseloffset`, `listrseloffset` and `listbseloffset` and `alphaselection`. It is drawn before or after the picture according to `selectionforeground`, and gets the selection mask when `useselectionmask` is set.

`Forget` must also reset the row cache, the missing-marquee sprite and the bar, or stale sprites survive a layout change. The header needs the `RowCache` struct and the new members. The media texts header needs the two constants, one for the log line and one for the fallback file name.

For tests, the first one builds a four-row list with a bar offset beside the rows and per-row alphas "255;0;255;255;". It checks that a real marquee draws, that opacity 0 hides a row, and that a missing file and an empty path both show the blue fallback. It also checks that the bar appears only beside the selected row. The second uses 30 rows and scrolls down one entry a frame from 0 to 40. The first frame should log no preload and the scroll should log exactly one. A jump to entry 1000 should log a second.